The room inter-reflection settings dialog is left out of the window-pictures test. That test draws every window, but this dialog loads the plan's room only as part of its blocking modal run, so the test cannot draw it filled in. It should appear there showing the plan's room. The reflection-window tests should also cover the averages of a result calculated with reflections, and not only the start dialog's line.

Today `TfrmHansya::execute` does everything in one step. It takes the plan's room through `roomTextsOf`, fills the checkbox, height and surface fields, matches the preset, focuses `cboxHansya`, and then calls `exec()`. The picture test can only call `FormShow()` on `frmCalcStart` and `frmLxScale`, because for them the show step is separate from the modal run. For this dialog there is no way to fill the controls without blocking. Driving it through `whenModal` inside the picture test would also work, but it is heavier and unlike the pattern already used there. So I will split the filling, including the focus call, into a public `FormShow`. `execute` then calls it and runs `exec()` as before, so behaviour for users stays the same.

In the reflection test file, the room-dialog test currently also opens the start dialog through `mnuCalcRun` and checks `labHansya`. That part does not belong in a test about storing the room. There is already a "計算の実行" path further down that keeps the dialog's line in `line`, so the check probably fits better there, next to a result with reflections. I will drop it from the room test, keep the re-opened dialog checks (2700, 80/50/30, checked), and cover the split averages of a reflected result in a separate test.